When zemtrack installs a track with --preset, the built-in layout gets whatever lateral reference (half the road width) the options already hold, not the value the presets are designed for. Preset tracks should get their intended road width by default. An explicit --lateral-ref must still win, whichever order the two flags are given in.

Today the argument loop sets o.layout from zem::presetLayout when it sees --preset. Nothing sets o.lateralReference there, so it stays at its default unless --lateral-ref is passed. The presets are a few million track units around and need a matching half-width. The header is gaining kPresetLateralReference for this. The oval-installing helper elsewhere sets it explicitly, and the new fit test builds presets with it too. So the CLI should apply it as well.

I could simply set the preset value whenever --preset is parsed. But then "--lateral-ref N --preset oval" would silently drop N, while the reverse order would keep it. I'll track a lateralGiven flag: --lateral-ref sets it, and --preset only writes the preset value when it is still false. Order then stops mattering. An unknown preset still returns 2 before anything is installed, so assigning the value before the empty check is harmless. A test should cover both flag orders plus --preset alone.